The deviation shown in ranked lists gets the user's decimal separator by a separate patch-up in the sheet rows and again in the dialog rows. The count line "N Wire combinations found" is likewise built in several places. Each should be produced in one place so the sheet, the dialog and the reports cannot drift apart.

In listRow, when the order is ranked, I take deviationText's output and swap its first '.' for the separator by hand. The dialog's rankedRow does the same with QString::replace. Both fixes exist only because deviationText always returns a point. foundCountLine sits in this file and is declared beside the sheet code. Meanwhile the report code still builds its own count line with a hand-written " (N shown)" suffix. So the sentence lives in three places.

My plan is to give deviationText an optional separator that defaults to "." and have it do the replacement itself. Then listRow passes separator straight through, and an empty deviation stays an empty string. I'll move foundCountLine next to isRanked and declare it with the list-choice declarations. The reports can then call it, and for the as-found report both counts are the same, so " (… shown)" never appears there. A test should pin down deviationText with a comma, for example "+0,20 %" and a negative value, and the default output staying "+0.20 %". It should also check foundCountLine both with and without hidden lines.